The window class carries the item-picture code itself: layer lookups, the layer cache and its generation, the kept item table. That code needs only the item data file's index and a way to open store files. Move it out so it works without the whole window.

Today Form1 holds ItemLayerOf, TableLineOf, LayerKey and KeepLayer, plus the layers_ hash, layersGeneration_, keepLayers_ and the optional KeptTable of the item table. What this code asks of the window is narrow. It reads the item data file through storeIndex_, it checks whether the index's generation moved so that cached layers are stale, it forgets the index when the file changed without its size or times showing it, and it opens store files for reading. I want all of it in its own object, given BodyPic and narrow services and not Form1. That matches how the header describes capabilities: they get interfaces, never the window.

The window services header already has ItemStore, but that interface is what other capabilities ask of the store, for example itemLayer and refreshWardrobe. Reading the file is a separate concern, so I give it its own interface. It has four members: the index, null when the file exists but cannot be read; the generation counter; forgetting the index; and opening a store file, where a missing file reads as empty. The header only needs forward declarations of ItemIndex and QFile.

Form1 then implements these by forwarding to StoreIndex, storeIndex_ and OpenStoreFile. It builds the new owner in ConnectHandlers, and itemLayer delegates to it. Tests should pin down three things: layers read through an older generation are not served after the index is forgotten, a missing file gives no layer, and an unreadable file gives a null index.